The news list's column header has no pop-up menu, and there is no way to choose from the list itself whether the shown channel or folder keeps its own columns, uses the common columns or uses one of the named column sets. Named sets also cannot be renamed. The user wants to make that choice from the header and to rename sets. Switching between private and shared columns must not lose a node's private columns. Picking the choice the node already has should leave nothing marked for saving.

Today TColumnsSettingsList can save a header as a named set, which also makes a node use it. It can delete a set, sending nodes back to the common set. ActiveFor picks the set a node should use. Nothing switches a node between its own columns and a shared set, and nothing renames a set.

The header menu in the pane needs both operations. I don't want the pane poking at UseOwnColumns, GlobalColumnsGuid and the modified flag on the node. So I'll add UsePrivate(node, shown), UseShared(node, guid) and Rename(guid, name) to the list. That keeps the rules about the node in one place.

UsePrivate has a subtle case. A node that never kept columns has empty Columns.SectionsOrder. That node should start from the header currently shown, so I capture `shown` into it. A node that already has a private set keeps it untouched. UseShared only clears the flag, sets the GUID and marks the node modified; a null GUID means the common set. It deliberately leaves node.Columns alone so that going private again restores them. Both functions return early when the choice doesn't change, so the node isn't marked modified and nothing needs saving. Rename returns false for an unknown GUID.

The tests should pin these down:
- A fresh node gets the shown header, is marked modified and ends up with UseOwnColumns set.
- A node that kept columns gets them back, and ActiveFor then points at its own Columns.
- UseShared with the set's GUID makes ActiveFor return that set; with a null GUID it returns Common().
- The private columns survive the switch to a shared set.
- A no-op UseShared with a null GUID leaves a node unmodified.
- Rename changes the name, and fails for a new random GUID.